This file drifts from the project's formatting conventions. It compresses one-line function bodies onto a single line, and it puts two spaces before the closing-namespace comments. Reformat it to match the house style so diffs stay clean and automated format checks pass. Behavior must not change.

Right now the AuthKey destructor and modulusBytes() are written with their whole body on the signature line. The namespace-closing comments, for both the anonymous namespace and sentrel::pdpsim, use two spaces before the //. The rest of the file already puts braces and bodies on separate lines and uses one space before trailing comments. A formatter run with the project configuration would probably flag these spots, and that adds noise whenever someone touches the file. The likely cause is settings that allow short functions on a single line and two spaces before trailing comments, where the project wants neither.

I will only reflow whitespace. The destructor still calls EVP_PKEY_free(key_), and modulusBytes() still returns EVP_PKEY_get_size(key_) or 0 when key_ is null. I could change the formatter config to accept the current layout, but matching the majority style inside this file is less disruptive. Other files with the same pattern probably need the same treatment, and that is worth checking. No new test is needed. The existing tests plus a clean format check are enough to confirm that nothing changed semantically.